The generated fault tests only show that each new fault, when thrown, is caught at every level from its own class up to Ormid::MethodFault. They say nothing about the rest of a fault's contract. The tests do not check that a fault reports the response code the runtime expects. They do not check that its exception class derives singly from the base fault's exception. They do not check that creating, cloning, throwing or throwing internally produces the exact exception type, carries the fault, and names it in the message. Regressions in any of these pass unnoticed today. The shared check should cover all of them.

CheckCaught currently wraps the fresh fault in a Pellum::Ref and hands it to each catcher with the expected exception type, counting levels. It never looks at GetResponseCode, CreateException, Clone, Throw or ThrowInternal. A fault class generated with the wrong code or the wrong exception base would still pass, as long as the catch chain happens to work. The helper is shared by thousands of generated tests, so extending it here covers all of them at once. Generating more assertions per test would bloat sources that are meant to stay small.

The helper needs two more inputs: the base fault's exception type_info and the runtime's constant ResponseCode. I compare the code by address, because the runtime hands out constants and identity is the stricter check. The message still prints ToString. For "derives singly" I dynamic_cast the thrown type_info to abi::__si_class_type_info from cxxabi.h and compare its __base_type with base. A null cast means multiple or no inheritance, and that also fails. I hold the created exception and the clone in unique_ptr so failures do not leak. I compare typeid of the dereferenced object, not of the pointer. The refcount should be exactly 2 while the created exception lives. what() should read "Fault cause: " plus the type name plus a newline. Throw and ThrowInternal are both run in one loop. If either returns, that is a failure, and the caught type must equal thrown. A SCOPED_TRACE with the type name keeps the reports readable.

The declaration in the header and its comment need updating, and the header needs pellum/Http.h. Every generated caller then has to pass the base exception type and the code, so the generator probably needs a look as well. The existing catcher loop stays as it is after the new checks.